Several source files each carry their own private helper for converting between wide strings and the thread's ANSI code page. They differ in small ways: length limits, what happens when a conversion comes up short, whether the length comes from a BSTR or a std::wstring. This duplication is hard to keep consistent. I want every caller to go through one shared conversion so they all behave the same.

In this file, ScriptToZkData::ConvertInto turns a named member's BSTR key into a narrow string with a local ToThreadAnsi. That helper reads SysStringLen, refuses lengths above INT_MAX / 4, and converts with CP_THREAD_ACP. Its second WideCharToMultiByte call is never checked. Other files hold near-copies of the same code: ToAnsi/FromAnsi, Ansi/Wide, and inline pairs of calls. One copy clears the output on a short write, this one does not, and the length bounds differ. I plan to delete the local helper, include the shared text_convert.h, and call ToAnsi on a std::wstring_view built from name.get() and SysStringLen. Building the view keeps embedded nulls and the true BSTR length, so no terminator scan is needed.

The INT_MAX / 4 guard now depends on whatever bound the shared ToAnsi applies, and I still need to check that. An empty or failed conversion should still yield an empty key. A test should pin non-ASCII member names under the thread code page, an empty name, and a name containing an embedded null.